When the wheel base cannot be opened, the program gives the wrong reason. Today, any failure to open a found base is reported as "permission denied", even when the device timed out, refused or sent garbage. The base also counts as connected when half of it opened. Errors that happen while reading are never surfaced. The message names the interface path instead of the file the user has to fix. The udev advice is vague. I want each failure to be reported as what it actually is. A base the user may not open should count as not connected, and the message should name the device node and give concrete steps to fix it.

Right now `DeviceSession::open()` calls `openWheelBase(m_identity, m_deviceFound, &path)` and then guesses the error. If the device was not found, it sets NotFound. If it was found but `isOpen()` is false, it sets NotPermitted. Otherwise it sets None. The HID port can now say why a call failed, through a per-thread `hid::lastError()` covering not found, permission denied, gone, refused, timed out, malformed, out of resources and other. So that guess throws away real information. A simulated device that accepts the connection and then never sends its identity frame would be blamed on permissions.

I'll have `openWheelBase` return an outcome with the found flag, the path and the port error. The session maps that error through a single function, `linkErrorFor`. That function is declared in the header next to `describeLinkError`, so the reader and the send path use the same mapping. None, NotFound, PermissionDenied, Gone, Refused and TimedOut map one to one. Malformed, OutOfResources and Other all become Unusable. Because of that, the Unusable text can no longer talk about "commands of this length". It has to say the base answered in a way the program cannot work with.

The permission case needs a decision. A denied base is one we cannot use. If the read handle opened but the write handle did not, keeping the open half would leave a session that looks connected but cannot send. So on NotPermitted I close both link handles and set `m_deviceFound` false. I also clear `m_devicePath`, which keeps the meaning that the path names an opened interface. I do keep the device node: `m_deviceNode` comes from `hid::deviceNode(path)` whenever the path is non-empty. `errorString()` then prefers the node over the path. The node, a /dev/hidraw file or the simulated socket, is what the user has to chmod or cover with a udev rule. The NotPermitted text should name the rule file and where to install it, and it should drop `udevadm trigger`, since the advice is to replug anyway.

Reader failures happen on the reader thread. Because `lastError()` is per thread, the GUI thread never sees them. I'll listen to `USBThread::readFailed` and set the link error from it. Using `m_reader` as the context object is deliberate. The reader QObject lives on this thread, so an emission from the worker is queued. If `startReader` or `stopReader` has already deleted that reader, the queued call goes away with it, and a stale reader cannot overwrite a fresh error. In `send`, a result of 0 is currently always Refused. Now the same thread's `hid::lastError()` tells me whether it was a timeout or a vanished device, and I fall back to Refused only when it reports None.

Other code has to follow. The header needs `deviceNode()` and `m_deviceNode`, and the `open()` comment must say that a denied base counts as not found. The `lastError()` comment must say that it can also come from the current reader. The widget probably still builds its own error text from `deviceFound`. It needs to go through the session and show the access problem, and its callers need a look.

Tests should pin down several things. The `linkErrorFor` table, including the three kinds that fold into Unusable. An open against a denied device: `deviceFound()` false, `lastError()` NotPermitted, `devicePath()` empty, `deviceNode()` set, and `openHandleCount()` back to zero with `staleCloseCount()` unchanged, which shows the half-open handle is closed exactly once. A simulated device that accepts and stays silent should report TimedOut, not NotPermitted. A reader whose device goes away should set Gone, and a read failure reported after the reader is replaced should be ignored.